Every call that raises a runtime error passes a bare number and a hand-typed message. The two can drift apart, or the same error can be spelled differently in different places. Each error the platform raises should be defined once, with its number and message together, so call sites cannot mismatch them. The error box text must stay exactly as it is now.

Right now raise_error takes an int and a string_view, and every caller repeats the pair. The file layer writes 70 "Permission denied", 76 "Path not found", 68, 53 and 75 literally. The drawing code writes 5 "Illegal function call" more than once. Nothing ties a number to its message. I'll make a small struct holding both and have raise_error take it by value. Next to the declaration goes a namespace with one constexpr instance per error the platform raises. That way the header is the single list of errors. A mismatched pair can only be written by defining a new entry, not by a typo at a call site. I prefer this to an enum plus a lookup table because it keeps the number and text side by side, with nothing to keep in sync.

The body of raise_error only reads error.number and error.message, so the title and text of the error box don't change. Every caller must switch over: the file layer's raise_open_error and raise_transfer_error, colour_index, draw_pen_path, and the tests. I'll still grep for any other caller. The existing ErrorBoxNamesTheErrorTheProgramAndTheLine test should keep pinning the exact title "Unhandled Error #75 - unit_tests" and the message text.